When a grid already holds many rows, changing its number of columns is very slow. Both growing or shrinking the columns with SetCols and rebinding to a recordset with a different field count are affected, and the cost rises with the row count. Large result sets therefore stall the UI. Changing the column count should stay fast however many rows are loaded. Rows already filled must keep their cell text and row colours. Newly added columns should show their values, and setting the same column count should do nothing.

Right now SetCols calls setColumnCount while every row is still in the table. It then walks the filled rows and calls setItem for each new column, and reapplies the row colour. Bind also calls setColumnCount on a grid that may still have its old rows. A table's items are stored row by row, so inserting or removing columns shifts storage in every existing row. That makes each column change cost roughly rows times columns. On top of that, each setItem emits its own model signal.

My plan is to take the rows out while the columns change. For each row marked in filled_, I take the items of the first min(old, cols) columns with takeItem. Then I clear the contents, set the row count to 0, change the column count, and set the row count back to what it was. After that I put the taken items back. Any cell that is new or that was never set gets a fresh item built from TextOf, which covers a null result from takeItem. The reinsertion runs under a QSignalBlocker on the model so it does not emit one signal per cell. I still need to check that the view repaints correctly afterwards. When shrinking, cells beyond the new count are never taken, so clearContents deletes them. Rows not in filled_ stay empty, as they do now. The kept items keep their own background, so ApplyRowColour is only needed when columns were added. If cols equals the old count, I return early. In Bind, I clear the contents and drop the rows before setColumnCount. I need to confirm that the code after that repopulates the row count.

Tests should check several things. Growing the columns keeps old cell text and colours, and the new cells carry TextOf values. Shrinking keeps the leading columns. Setting the same count leaves everything untouched. Unfilled rows stay empty. Rebinding to a different field count gives the right headers and no stale cells.